On some platforms and desktop themes, the OK ("确定") and Cancel ("取消") buttons in the message dialog show a theme-supplied icon next to their text. This clashes with the flat, colour-filled button style the dialog uses. Both buttons should display only their text.

MessageDialog's constructor takes the OK and Cancel buttons from ui->buttonBox and gives each a Chinese label and a stylesheet. OK gets white text on a blue fill, and Cancel gets blue text on white, both with rounded borders and fixed width and height. The stylesheet does not touch the icon. QDialogButtonBox's standard buttons can pick up a style- or theme-provided icon, so on styles that add one, the icon sits inside the small styled button. There it crowds the text and looks out of place.

The simplest fix is to clear the icon on each button by setting an empty QIcon, right next to where the text and stylesheet are already set. I prefer that to changing the style globally, because it stays local to this dialog. If any other dialog styles its buttons the same way, it probably needs the same treatment, and I should check. A test should confirm that both buttons report a null icon after construction and still keep their custom text.